When no data folder is configured, or the configured one is gone, recordings go to DATA inside the hidden ~/.config/tracelux home. There users don't find them, and backups that skip hidden folders miss them. A default user home should use a visible folder instead. Homes chosen with --home or $TRACELUX_HOME, and homes that already have a DATA folder, should stay as they are.

Right now LoadFiles calls DefaultDirectory with the home and a subfolder name. When the setting is empty or names no existing directory, DefaultDirectory joins the two, creates the result, and clears the field if creation fails. That is fine for CONFIG. For DATA it buries recordings under ~/.config when the home is the default one. I'll change DefaultDirectory to take a ready fallback path and move the choice into a DefaultDataDirectory(home) next to ResolveProgramHome. It returns home/DATA if that already exists or the home is not the configuration folder's "tracelux". I compare by device and inode, so a symlinked path still matches. Otherwise it returns "Tracelux" in the XDG documents folder, or in the user's home folder.

The documents folder comes from user-dirs.dirs. It is resolved from "$HOME/..." or an absolute value. It counts only if it exists and isn't the home folder itself, which is how a user turns it off. To avoid duplicating the XDG_CONFIG_HOME logic, I'll factor it out of ResolveProgramHome.

Tests should pin down:
- the home-folder fallback
- a documents folder named but missing
- the $HOME and absolute forms
- "$HOME/" meaning none
- a chosen home staying self-contained
- an existing DATA being kept
- in Program, a named existing folder kept and a vanished one replaced by home/DATA